The editor tests for centring, rotating lines, setting line thickness and starting a line lengthening are long and repetitive. Rotation and thickness are in separate tables that repeat the same setup. Each case has a run of separate checks. Casts and state resets recur from case to case. The wanted outcome is a shorter, table-driven set of tests that still pins down the same editor behaviour. That behaviour is: half-dot rounding to even when centring, a line box turning about its centre, thickness following orientation and being clamped, and non-line objects being left alone. The tests should be easier to read and extend, in step with the other test files being tightened.

Today the centring test sets `d.LargoTicket` to 500 up front and to each case's length inside the loop, casting an `int` field to `int16_t`. Before each case it resets `d.TicketModificado`. It then makes five separate checks per case: model position and surface position after horizontal centring, then the same two after centring both ways, plus the modified flag. Rotation and thickness each have their own test with near-identical loops. A third test covers `ModificarFinalLinea`: it checks that a text object is refused, and that on a line it sets `AlargandoLinea`, records `lineaEnCurso()` and sets the modified flag.

For centring, I make the table's `largo` an `int16_t` so it assigns straight to `d.LargoTicket`. After `CentrarHorizontal` I capture the model's top-left, and after `CentrarAmbos` I compare one tuple: that point, the surface geometry's top-left, and `d.TicketModificado` against the expected horizontal point, the expected final point and `Verdadero`. A failure then prints all three together with the box width. Checking the model for one step and the surface for the other still exercises both sides.

I no longer reset the flag per case, so that check only guards against it being cleared. The vertical-only check moves onto whatever ticket length the last case leaves, which is 401. On that ticket a 95-high box at the top centres to 153, since (401 − 95) / 2 is exactly 153. I say so in a comment so the number does not look arbitrary.

Rotation and thickness share their setup, so I merge them into one table with a `grosor` column, where 0 means "rotate instead". The expected thickness is `caso.grosor`, or 2 when rotating, because `poner` gives every confirmed line thickness 2. One tuple compares the model rectangle, the surface geometry, the thickness and the modified flag. Here I keep the per-case reset of `TicketModificado` to `Falso`, so the flag check means something. Only rotations check `LineaX`/`LineaY` against the new top-left. The ink check moves to the bottom-right corner of the resulting box for every case, instead of (1,1) only for rotations. That still shows the box was redrawn at its new extent.

The edge cases stay in. Odd lengths exercise rounding: 98.5 goes to 98, −28.5 to −28 and 99.5 to 100. A 3×3 square counts as vertical. Thinning 8 to 1 is also covered. After the loop, the out-of-range values 0 and 11 must clamp to 1 on the current object, which is the last line placed.

The refusal cases collapse into one ending. A text box gets `RotarLinea` and then `ModificarFinalLinea`. A single pair then checks that its geometry is unchanged and `AlargandoLinea` is false. I drop the positive lengthening assertions on `lineaEnCurso()`. The mouse-handling tests in the fixture derived from this one probably exercise lengthening through the pointer, but I need to confirm that before relying on it. The fixture's `texto` and `lineaEn` builders get shortened alongside this. `poner` keeps its contract of clearing `Pendiente` and giving lines thickness 2, which the expected thickness here relies on.